The daemon keeper gives up on a daemon too easily. Today, when its start callback yields no process, the keeper logs that the daemon "is not started again" and stops keeping it. That happens even when the start only failed for the moment, for instance while another instance holds the camera, so a daemon that ought to come back stays down for good. Keeping should end only when the daemon is truly no longer wanted. A failed start should count as one more quick end and be retried after the usual growing pause. The owner should also be able to hand over a process handle it already holds.

Right now `startAgain` calls `start_` and gets back an optional pid. When there is no pid it logs "is not started again" and calls `forget()`. That means "the owner stopped it on purpose" and "the start did not work" lead to the same result. `follow` then opens its own pidfd with `pidfd_open` on the pid it was given. A daemon that exits immediately is already handled: if `pidfd_open` fails, `handOver` receives an empty fd, and that counts as an end seen later. A start that fails outright, though, ends the keeping. I want the start callback to return three distinct outcomes: unwanted, failed, or started with a pid and possibly a pidfd. Only the unwanted outcome calls `forget()`.

For the failed outcome I take the next pause from `backoff_.pauseAfter` with a zero run time, so the failure counts as a quick end and the pause grows. I log "did not start; trying again in" with that pause and schedule another restart. Scheduling currently lives inside `ended`, so I move it into a `scheduleRestart(pause, run)` helper and call it from both places. It reuses the same `run` number, which keeps `cancelRestart` and stale-run checks working the same way. For the started outcome I call `follow` with the pid and the pidfd. `watch` takes an optional pidfd in the same way. `follow` opens a pidfd itself only when it was given none. An owner that already holds a pidfd from its own fork can pass it in, so the process identity does not have to be looked up again by pid.

The systemd extension service has to follow. `startDetachedAgain` must return the new result type and hold the record's lock, and `keepStarted` must pass on the process it started. The test should cover a daemon that exits at once and then a start that fails. Both should be retried after the pauses 500 ms, 1, 2, 4 and 8 s, with no "is not started again" in the log, and the daemon that finally stays should be the one being watched.